The 学習モデル予想 panel on the 舟券予想 tab has two problems. It reads the racers' history again every time a race is shown, so stepping through a day's races is slow. It also makes the tab taller than it is without the model, because it draws six bars and lists the exactas and trifectas one per line. I want two things. The history should be read once per race day, and another loaded day should be read anew. The panel should shrink to three short rows so the tab keeps its height.

Right now the panel's ShowRace goes through ForecastWithModel of the sources. That path calls PastOfRace on the history for every race, so each race change means a database read. A racer's past depends only on the date and the racers. So I'm adding a per-day cache, DayModelForecasts, and the panel will own it as a unique_ptr beside sources_. On the first race of a date, the cache reads the past of every racer of the day. After that it only computes features and predicts. It reads again when the date changes or when a race has a racer who isn't in the read set, with racer 0 ignored. I chose caching over holding the past inside the panel so the fallback logic stays with ForecastWithModel, and the panel's output stays identical to it. I'm exposing HistoryReads() on the panel so a test can count the reads.

For the layout, the six bars become one strip_ across the panel. Each boat gets an outlined segment in its colour, sized to its share. The exactas and trifectas each become one line, with the combinations separated by two full-width blanks. The test should load b230603, then b230602, then b230603 again. On every race it checks that the percentages and trifectas equal what ForecastWithModel gives, and at the end that HistoryReads is 3. The existing bar test needs its splitting updated to the new separator.